The editor and the alarm check read an alarm time differently. A hand-edited file can hold times like "7:30:00" that fire in the check but that the editor refuses, while the editor accepts signs, blanks and fractions that the check rejects. Both should read a time the same way, so what fires matches what the editor accepts.

Today the editor's readAlarmTime accepts blanks, a sign and a decimal fraction rounded half to even, and it refuses anything after a second colon. The check's alarmMinuteOfDay is a separate hand-written loop. It trims the text, then allows only digits, at most two per part, and up to two colons, so it accepts seconds. They disagree at the edges. I will move the one reader into the alarms side as alarms::readAlarmTime, returning an optional QTime. The editor's function becomes a thin wrapper that formats the result as "HH:MM", and alarmMinuteOfDay turns the result into a minute or -1.

The old loop avoided a regular expression because it runs for every alarm every minute. The shared reader's cost probably needs a look. alarmMinuteOfDay now takes const QString& instead of QStringView, so its callers need a check. A file time with seconds now stops firing, which is intended. The test moves to the alarms side, gains a "7:30:00" row, and checks for every row that both readers agree.